The lip-sync benchmarks misstate the low-pass filter step whenever the input rate is a whole multiple of the analysis rate. There the job filters only the samples its decimation keeps, yet the stage timing still runs the full filter over every sample, and the work counter still reports full-filter multiply-add pairs. The per-stage numbers therefore do not match what the job does. I want the stage breakdown and its pair counter to follow the job's real path. I also want a direct 48 kHz comparison of the full and decimating filters for each instruction-set variant, with timing, allocations and pair counts.

Today `StagesBench` always times the low-pass stage the same way. It copies the unrolled buffer `U` into `copy` and calls `t.LowPassFilterDirect` over all `L` samples. `WorkCounters` likewise always reports `FilterPairs(c.blockLength, taps)`. That matches the job only when the down-sampler is not a decimation. When the rate ratio is a whole number, the job computes only outputs 0, step, 2·step and so on. For those rates the low-pass lap overstates the cost and `filter_pairs` overstates the work. Compared with the job, the benchmark reports a filter that runs only on the fallback path.

The condition I want is the one that makes the down-sampler a decimation: the rate is above `kAnalysisRate` and divides evenly by it. I'll compute that flag in both `WorkCounters` and `StagesBench`. Rates at or below the analysis rate, and non-integer ratios, keep the existing copy-plus-direct-filter path unchanged. The counter switches to the new `DecimatedFilterPairs` helper with step `inputRate / kAnalysisRate`. That helper sums, for each kept output i below `length / step`, the smaller of `step*i + 1` and `taps`. This mirrors how `FilterPairs` caps the leading outputs by the taps available.

The array-form filter the job runs before decimating has no entry of its own in the stage table `t`. I could add a slot to the table, but that widens shared plumbing for a benchmark's sake. Instead I'll declare each set's build as `extern "C"` symbols in this file, with an `_sse2` and an `_avx2` variant, and pick one by `VariantSet`. Keeping `LowPassFilterDirect` and fixing only the counter would still time the wrong work, so that alone isn't enough. I'll wrap `U` in a `NativeArray<float>` with `kAllocatorNone` and call the filter in place with cutoff `kAnalysisRate / 2`, range `500.0f` and the step. The lap then includes the two temporaries the job allocates, as the job would see them. The `standalone_slots.h` include is probably what supplies `NativeArray` and the allocator constant here, and that still needs a look.

I also want a focused comparison, so I'll add `FilterBench` on `kConfigs[0]`, the 48 kHz config, where the step is 3. It takes a `VoiceSignal` input and runs either the full array filter (`OrovoxTestLowPassFilter_*`) or the decimating one. The filter works in place, so the block is restored from the input between iterations with timing paused. Otherwise later iterations would filter already-filtered data. `AllocationCount` and `ReportAllocations` surface the temporaries, and `filter_pairs` is set from the matching pair formula. It is registered for every entry in `kSets` as `LipSyncFilter/48k/<set>/full` and `/decimating`. `CanRun` skips sets the machine cannot execute.

A few edge cases matter. When `length / step` is zero the decimated count is zero, which is consistent. The trailing samples beyond `(length / step) * step` are never computed, and the helper's bound excludes them too. The `filter_pairs` counter in `WorkCounters` now depends on the config's rate. Any config whose rate is above the analysis rate and an exact multiple of it will report a smaller number than before. That is the intended correction, and anyone comparing old and new reports should know the number changed.

A test should pin `DecimatedFilterPairs` against a brute-force count of min(index+1, taps) over the kept indices. It should check that with step 1 the helper agrees with `FilterPairs` for lengths where both formulas count the same outputs. Ideally it also confirms that the decimating filter's outputs at kept indices match the full filter's outputs at those indices for both sets. Such a check probably belongs alongside the existing filter tests rather than in the benchmark.